In the output window, the Target column of the longest move line gets cut off wherever the box's font is wider than the design assumed. The window has a fixed size, so a reader cannot see the whole target. The box should open wide enough to show a full line of 40 move letters, a tab and the widest target text. It should never open narrower than its designed width.

Right now the output window's client area is fixed at 540 by 624, and the memo is placed at 521 by 593 no matter what its Verdana font measures. Where the font renders wider, the text after the tab stop runs past the viewport. The fix is for the memo to compute the width it needs from its own font. That width is the tab stop, which comes from the existing TabStop(metrics), plus the advance of the text after the tab, plus twice TextMargin for the text, plus the vertical scroll bar's size hint, twice frameWidth(), and one more margin. I round up with std::ceil because QFontMetricsF gives fractional widths.

TForm3 then takes the larger of 521 and this width, places the memo with it, and sizes the client to memo_width + 19. The 19 keeps the designed 8-pixel left offset and the gap on the right. A test should open the output window and check that 41 widest move letters, plus WidestTargetColumn, plus the margins, fit within the viewport width.